On GNUstep the program sends two AppKit selectors that the runtime does not implement. One is NSColor's underPageBackgroundColor, which is wanted for the grey rules in the release notes. The other is NSFont's systemFontOfSize:weight:. Until they are filled in, those messages fail, and text that asks for a weighted system font cannot be set. The program should answer both on GNUstep as the home platform does. That means a mid-grey for the under-page colour, and a bold or regular system face chosen by weight. Where the runtime already provides either method, its own version should stay.

installMissingAppKit already fills gaps in GNUstep's AppKit by adding class methods that are absent, for example NSColor's linkColor and separatorColor. It does this through addClassMethodIfMissing, which looks up the class object and adds the method to its metaclass. That helper only accepts an id (*)(id, SEL) function, so it cannot install systemFontOfSize:weight:, which takes two doubles. I am turning the helper into a template over the function type and passing the pointer on to objc::addMethodIfMissing. I assume that call already accepts any function pointer, because addOrReplaceMethod is used here with &alternateSelectedControlColor, but that is worth a check. A template keeps one call site per selector and avoids a second overload just for the font.

The colour is simple: a calibrated white of 0.6 at full alpha. That grey is readable as a rule line. For the font, GNUstep's system font has only a regular face and a bold face, so weight has to collapse to two choices. I pick the cutoff at NSFontWeightSemibold, which is 0.3. Weights at or above it get Font::boldSystem, and lighter weights, including negative ones like light or thin, get Font::system. The comparison is >=, so semibold itself counts as bold. Because the file now uses Font, it needs the TextStyle header. The header comment that lists the filled-in selectors also needs updating.

A test should confirm that the under-page colour comes back non-nil on GNUstep. It should also send systemFontOfSize:weight: at weights just below and at 0.3 and check which face is returned, by fontName. It should check that pointSize equals the size that was requested. Finally, it should show that a runtime that already implements either selector keeps its own method.